When a song's pattern, arrange or drum-kit data is written back, the song file is opened for update with whatever sits at its path. If that path holds a link, the write goes to the link's target. If it holds a FIFO, the editor waits on it indefinitely. Also, a tone copy that was cut off by a kill or a pulled card can leave a hidden copy in the song folder, and nothing ever clears it. Writes should touch only the song's own regular file. Each write into a folder should also tidy away such leftovers, so folders don't slowly fill with stale copies.

Right now `CSong::SetupStream` for writing opens the path with in, out and binary. It marks the stream failed only if it doesn't open, and otherwise reports the stream's state. Nothing stops that open from following a link or blocking on a FIFO. `MakeWritable(path)` only checks that a missing file is fine or that `GT::AllowAccessAll` succeeds on an existing one. `WritePattern`, `WriteArrange` and `WriteDrumKit` call it between the drive-capacity check and the `CQXWriter` rewrite. If it fails, they restore the slot's previous content.

For the stream, I don't want another hand-rolled open in this file. The readers in the other song files open their streams the same plain way and need the same rule. So one helper, `UFileImage::OpenStream`, opens only a regular file of the song's own for both ifstream and ofstream. I keep the state check after it so the function's contract stays the same for callers. `CToneFile::Write` gets its own `lstat` test, because it replaces the file rather than updating it. The readers for disk info, song info and tones switch to the helper too.

For the leftovers, the copy routine already writes a hidden copy and renames it over the destination. The natural cleanup point is the folder we are about to write into. `MakeWritable` therefore takes the folder as well and calls `GT::RemoveLeftoverCopies(folder)` first. It returns nothing, so a cleanup that can't remove something never blocks the write itself. Per its contract, copies still in the making and every other item stay put. This matters because another copy may be running into the same folder. All three write paths already compute `folder`, so only the call sites change. The restore-on-failure behaviour is untouched.

Edge cases: a missing song file still lets `MakeWritable` pass, and the open then decides. A link or special file at the path should make `SetupStream` fail rather than follow it or wait. Tests should cover four cases. First, a FIFO at the song's data path fails the write promptly and leaves the slot as it was. Second, a link at that path fails, and its target's bytes and mode are unchanged. Third, a leftover hidden copy in the folder is gone after any of the three writes, while unrelated files and copies in progress remain. Fourth, the ordinary regular-file rewrite still succeeds.